The colour replay test helper reads a GIF file into memory with its own inline ifstream and istreambuf_iterator code. Other test support already does the same job. The file read should come from one shared place, so that every replay loads bytes the same way and the helper stays short.

Right now replayColourGif opens the path as a binary ifstream and copies it into a byte vector through istreambuf_iterator. It then passes the vector to replayColourBytes. The gif replay support header offers readFileBytes for this exact purpose, so the colour replay is repeating a small routine that already exists. I'll include that header and have replayColourGif return replayColourBytes(readFileBytes(path)). Once that is done, nothing in this file uses fstream or iterator, so those includes can go. algorithm and cstring stay, because the rest of the file may still need them.

The behaviour should be the same if readFileBytes also reads in binary mode and returns an empty vector for a missing file, as the inline code does. I still need to check that. If it asserts or throws instead, tests that replay a missing path would fail in a different way. No new test is needed. The existing colour session tests that replay recorded files should keep passing without change.